A playlist entry can only be placed by its file URL, which decodes the file or reuses the list's own entry. Callers that already hold an entry object need to put it before a target or at the end. If the list already has that file, its existing entry should move instead, keeping its marks and dates, so no duplicates appear.

Today `insertURL` finds an existing entry for the URL or creates one with `PlaylistEntry::create`. It returns false if that fails. Otherwise it erases the entry from `allEntries`, looks up the target's index with `indexByURL`, inserts before it or at the end, and sets `dirty`. The placement logic is tied to the URL path, so a caller holding a `PlaylistEntryPtr` cannot reuse it. I'll split the placement step into its own `insertEntry(entry, target)` and have `insertURL` call it after its lookup and decode check. Keeping one routine keeps both paths ordering entries the same way.

`insertEntry` can't just erase by pointer, because the given entry may be a different object for the same file. It searches with `*e == *entry`. When it finds a match, it moves that stored entry, which keeps its marks and dates, and drops the passed one. The header comment needs to say this.

The index is looked up after the erase, as it was before. So if the target is the entry being moved, the lookup probably fails and the entry goes to the end.

Tests should check three things. First, that a new entry is inserted before the target, and goes to the end when the target is null. Second, that an equal but distinct entry moves the existing object instead of adding a duplicate. Third, that `dirty` is set.